When a stored document can't be unpacked because its compressed data is damaged, the warning shows the Czech text "Uložený dokument je poškozen: " and then, on the same line, the bz2 library's English message. It gives no advice on what to do next. When an older copy is left in DOKUM, that note comes after the library text. The user should first get one Czech sentence that names the document, says it is damaged and tells them to pick its file again (Vyber soubor) or restore the database from a backup. The library's own words should come last, on a line of their own.

Right now UnpackToFile returns a single QString that holds the reason. For an Ebz2libError it builds "Uložený dokument je poškozen: " plus e.Message(). UnpackFailure then lays that out as "Dokument … nelze rozbalit.\n" plus the reason, and may append the line about the older DOKUM copy. So the English bz2 text sits in the middle of the message. For the stale-copy case it even comes before the Czech explanation about that copy, and the user is never told what to do.

I want the Czech sentence and the library cause kept apart all the way to the final text. UnpackToFile will return a small pair: a Czech "what" and an optional cause. Only the bz2 branch fills in the cause. The other branches, such as failing to create or write the copy and commit failure, keep their errorString inside the Czech part, the same as today. UnpackFailure will join the path sentence and the "what" with a space instead of a newline, add the stale-copy line, and hand the result to FailureText so the cause ends up last. I'm not just appending the cause myself because FailureText already puts the library reason on its own line, and it can add advice when the reason matches a known pattern.

FailureText currently always appends "\n" plus the reason. With an empty cause that would leave a trailing empty line, so it needs to return whatFailed unchanged when the reason is empty. The call site in GetDocument has to check the pair's "what" instead of an empty string. The test should split the warning into lines. A damaged blob gives exactly two lines: the full Czech sentence, then text starting with the bz2 message. With an older copy present there are three lines: the Czech sentence, the stale-copy note, then the size-trailer message. The older copy must stay untouched.